The main window's automatic port search checkbox has no test coverage. I want it checked to start on, and unticking it should turn the reader's automatic search off and make the typed port number field visible, so a user can pick a port by hand. A regression here would leave users unable to choose a port.

The main-window test already covers the log list: appending entries, selecting the last one, and clearing it through SendCommand(1043). It does not cover the auto-search checkbox. That checkbox drives two visible effects, the reader's autoPortSearch flag and whether portNumberField is shown. I want both pinned down from the user's point of view, so the test should simulate a real click and not set the flag directly. Setting the flag directly would skip the dialog's handler, and the handler is where the field's visibility is probably toggled.

I fetch the control with GetDlgItem(IDC_AUTO_SEARCH_CHECK). That needs the resource IDs header included in this test. The assertions are: the initial check state is BST_CHECKED; after Click(), reader.autoPortSearch is 0 and portNumberField.IsWindowVisible() is true. I put this before DestroyWindow so the window still exists. If Click() does not yet dispatch the handler in the test harness, that needs a look.